Two test files each set up stb_image with their own block of warning pragmas and implementation defines, and each decodes PNG output into RGB bytes by hand with a custom deleter. Any new test that needs pixels would copy the same boilerplate again. I want PNG decoding for tests in one shared place, so that the ink-box measurement and the thread-colour test read pixels the same way and stay simpler. Test behaviour should not change.

Right now, InkBox in this file reads the PNG bytes and calls stbi_load_from_memory into a unique_ptr with stbi_image_free as the deleter. If decoding fails it returns early. Otherwise it sets Left and Top to the full width and height and scans every pixel, skipping anything whose darkest channel is 245 or more. The colour test in the other file repeats the same stb setup and decode pattern. I plan to move the guarded stb_image include into the shared support header. Its comment will say each test program includes it once, and STB_IMAGE_STATIC keeps the definitions local to that one unit. The header will also offer a decoder that copies the pixels into an owned vector, frees the stb buffer straight away, and gives an At(x, y) accessor. Returning a plain value type is simpler than passing a smart pointer with a function-pointer deleter around.

InkBox then builds the box in one aggregate initialiser: full width and height for Left and Top, and -1 for the right and bottom bounds. I need to check that this order matches the TInkBox fields. On a failed decode the picture comes back empty with zero size, so the scan runs no iterations and the box keeps its -1 bounds. The memory include becomes unused here and in the other test file. In the colour test the size assertions still catch a failed decode. Existing tests pinning ink extents and colours should pass unchanged.